Pictures lose their transparency. A PNG's alpha is thrown away, so a fully see-through pixel loads as whatever colour it happens to store. Saving goes the other way: every area no layer covers is written as solid black. Sprites therefore can't go out of the editor and come back intact. PNG and 32-bit TGA files should keep transparency both ways. Clear pixels should load as the bitmap's mask colour and be counted. Existing 32-bit TGAs, such as older frame files or other programs' files, must still load as plain colours.

Today the loaders store every decoded pixel as its RGB and drop alpha. The PngAlphaIsDropped test pins this: a half-transparent red pixel and a fully transparent blue pixel load as plain red and plain blue. The run-length BMP test does the same for pixels that no run ever writes, which come back as black. On the save side, SaveBox and SaveImageFile compose the visible layers with ComposeLayers onto a bitmap that is black wherever nothing covers it. StampPicture always stamps with Stamping::Opaque. Nothing anywhere carries "this pixel is clear".

The obvious representation is the mask colour, since Allegro's masked blits already skip it. On load I want a cut at alpha 128: from 128 up the pixel keeps its colour, and below that it becomes bitmap_mask_color. The row writer used by DecodedPicture should return how many pixels it masked, and Bmp should expose that total through Transparent(). Callers can then choose Stamping::Masked only when the count is above zero. A picture with no clear pixels stamps whole, as it does now. An opaque layer cannot show through, so loading onto one has to turn mask pixels into black, and ReplaceMaskColour handles that.

For saving, I need the composed bitmap to hold alpha in each pixel's top byte, with 255 for opaque and 0 for clear. Bmp then needs a flag, set by CarryAlpha, so that the PNG and TGA writers use that byte instead of ignoring it. Allegro's own TGA writer is the catch. It already copies the top byte into the alpha channel, so plain colours go out with alpha 0, and older frame files are probably full of such bytes. If the loader simply trusted TGA alpha, those files would suddenly load fully transparent. So I write 32-bit TGAs myself, with a four-byte "Vell" image ID as a marker, and honour TGA alpha only when that marker is present. Every other TGA keeps today's behaviour, and whatever alpha it has is stripped from the pixel value. When no alpha is carried, my writer writes opaque bytes, which also fixes other programs showing our TGAs as invisible.

There are several edge cases. An opaque black pixel must come back as black, not be confused with a clear one. Pictures with more than 256 colours take the RGBA path instead of the palette PNG, and their alpha must survive that too. The old-TGA case needs a pixel whose top byte is nonzero (0x80) and which also happens to be magenta. It should load as that colour with Transparent() at 0.

The tests should pin all of this. For the PNG threshold, use alpha 0.51 and 0.49, expect red for the first and the mask colour for the second, and a count of 1. Round-trip a three-pixel sprite holding opaque red, clear, and opaque black through both .png and .tga, checking the count and each pixel. Read the raw TGA to check the size (18-byte header, 4-byte ID, 3×4 pixel bytes), the "Vell" ID, and alpha bytes of 255, 0 and 255.

A 300-pixel-wide strip should check the wide RGBA PNG. It gets a clear pixel at x = 5, and the last pixel should read back as makecol(43, 1, 7). A TGA from Allegro's save_tga should load with Transparent() at 0 and its colours exact. The run-length test's unwritten pixel now expects the mask colour rather than black.